When the catalogue is brought in line with a destination, both the deletion count and the sync itself open every target directory that the catalogue mentions. This happens even when nothing in that folder is due for deletion. On large trees, or on destinations where opening a directory is slow, this adds a lot of needless work. It can also touch folders that the run has no reason to look at. Directories below the target should be opened only when a deletion there actually needs them. The counts and the deletions themselves must stay exactly as they are.

Today `CountDeletions` and `SyncCatalogue` take a raw `platform::Directory*`. They walk the catalogue's subdirectories and call `OpenBelow` for each child before recursing, so the whole catalogue tree is mirrored by open calls on the target. The only place a directory handle is really needed is where a name turns out to be gone. A gone name needs `ListNames` to map upper-cased catalogue names to the real entries, then the removal, then `RestoreFolderTimes` once a folder has been listed. A subtree with nothing gone never needs its handle, yet it pays for one at every level.

My plan is to defer the open. A small lazy-folder type holds either a given directory or a parent plus a child name, and opens on the first `Get()`. I would rather do this than add "does this subtree have anything gone?" pre-checks. Those checks would duplicate the `seen`/`Protected` logic and still have to be computed level by level. With the lazy type the recursion keeps its current shape, and the open simply happens at the first real need. I'll rely on `Get()` caching its result, so repeated calls in one frame open at most once. That needs checking in the new type. `RestoreFolderTimes(t, *target.Get())` depends on it, and it is reached only when `listed` is true, which in turn means an earlier `Get()` in that frame returned non-null.

The public entry points keep their pointer signatures. They just wrap the pointer in a lazy folder and forward to private overloads taking `cLazyFolder&`. The header gains the forward declaration and those two private declarations, so callers elsewhere don't change.

Edge cases need care. In `CountDeletions` the early `targetDir == nullptr` exit goes away, because at entry we no longer know whether the folder exists. Instead, when the first gone name asks for the directory and gets null, the function returns 0. Nothing can be deleted where nothing is, and nothing below either, so returning 0 for the whole subtree matches the old result. When no name is gone, the recursion continues with child lazy folders built from a parent that will resolve to null. That should cost nothing, provided a child of an unresolvable parent resolves to null without trying to open anything. I need to confirm the type behaves that way. In `SyncCatalogue`, folders recorded in `removedFolders` must not be reopened. For them I pass an explicitly empty lazy folder rather than one chained to the parent, so the recursion still prunes the catalogue entries but never touches the disk. The protected-name branch and the `dropOnly` handling stay as they are. Only the `targetDir != nullptr` test becomes an `if` on `target.Get()`.

Lifetimes matter too. A child lazy folder refers to its parent, and it lives on the stack inside the parent frame's loop, so the parent outlives it. The handle is probably dropped when each child folder goes out of scope, much as the old `unique_ptr` was.

A test should use a fake directory that counts opens. A catalogue with several nested subdirectories and nothing to delete should cause no opens below the root, for both counting and syncing. A deletion deep in the tree should open exactly the chain of folders leading to it, and it should produce the same count and the same removals as before. A target folder that is missing should count 0 for its subtree. A folder removed during the sync should have its children pruned from the catalogue with no open attempted on it.